The error header defines the bodies of several non-trivial functions inline: wrapping an error with context, attaching child output, building a verdict error, finding the root of a chain, and the fail/wrapErr shorthands. Every file that includes the header compiles these bodies, and any tweak to how errors are built forces a rebuild of everything that uses them. The header should only declare these functions, with their bodies compiled once in a single place. Behaviour and the public interface must stay exactly the same.

Right now `Error::wrap` builds a new error whose message is "context: cause", keeps a shared copy of the cause, and copies the cause's verdict flag and output. `withOutput` stores the output and returns `*this`. `verdict` sets `m_verdict`. `root` recurses through `m_cause`. The free functions `fail` (two overloads) and `wrapErr` return `tl::unexpected<Error>`, and all of them are written in the header body or marked `inline`. Because the header is presumably included almost everywhere, each of these bodies ends up in every translation unit, and a change to wrapping logic recompiles the whole project.

My plan is to turn these into plain declarations and move the bodies into one source file, unchanged. The trivial accessors stay inline because they cost nothing: `output()`, `isVerdict()`, `message()`, `cause()` and the constructor. So does the templated `Result` alias and `ok()`. I could try to hide `<memory>` or `tl::expected` with forward declarations, but the class holds a `shared_ptr` member and `Result` needs expected's full definition, so that gains nothing. The free `fail` and `wrapErr` have to lose `inline` once their bodies leave the header. Otherwise every caller would see an inline function with no definition.

The new source file needs the same body semantics. `wrap` still copies both `m_verdict` and `m_output` from the cause. `root` still returns `*this` for a leaf. It also has to be added to the build so that it links. Tests should pin down the observable behaviour: a wrapped message reads "context: cause", the verdict flag and output carry through a wrap, `root()` of nested wraps returns the innermost error, and `fail` and `wrapErr` produce unexpected values with the right messages.